A team file whose squad holds a damaged player ID above the last player is refused today, even though it was exported from the game's own data. Such files should load: the ID is kept as it was, and everything else in the file is applied. The formation should also load from any team file. Otherwise a save with one bad slot cannot round-trip.

This file is a fuzz target. It walks each slot of a squad after a team file is applied and asserts that every ID is at most blockmap::kPlayerCount. It then checks that the player record for that ID matches the file. The loader is about to stop rejecting files with IDs above kPlayerCount, so that assertion would fire on valid input. The player-data comparison also indexes kRecordOffset + 44 * (id - 1), which for such an ID would land past the player tables.

So I drop the bound assertion. I keep the national-row check that the boot copy equals the ID, since the ID is still stored unchanged. I skip the per-player comparison for both 0 and any ID above kPlayerCount, which mirrors the loader's rule that no player data is stored for such a slot. An ID of exactly kPlayerCount must still get its data compared, because that is the last real player. A comment in the fuzz target should say that a damaged ID is kept without data, so the skip doesn't read as a loosened check.